The shared test PostgreSQL server runs with a local time that may equal UTC, so timezone mistakes in the code under test can go unnoticed. The server's local time should differ from UTC, as it does for most teams, and the touched test sources should read consistently formatted.

The real change is in the cluster setup. The generated server config gets a fixed zone eight hours east of UTC, written as a POSIX-style offset so it needs no zone files. While I am in there, I am reformatting the helper and its test to one consistent style, probably by running the project's formatter. In this test file nothing changes in behaviour. The `tcp` conninfo string only has its concatenation re-broken so that `" user="` starts the continuation line. The empty `catch (...)` in the forked child of `AKilledOwnerLeavesNoServerAndNoFolder` collapses to a single line. The child still writes the folder to the pipe, pauses, and falls through to `_exit(1)`.

The existing tests need no new assertions for the reformatting. The login test still checks socket login and TCP login with the password. The killed-owner test still checks cleanup. A separate test that compares server local time with UTC would pin down the offset, and it probably belongs next to the code that depends on it.